The back-office dialogs each build their OK/Cancel button row by hand, repeating the same setup in many files. The copies differ in whether Enter triggers OK, and that difference is easy to get wrong or to drift. The button row should be built one consistent way everywhere, while each dialog keeps its own labels, object names and Enter behaviour.

In TfrmAddCzy's constructor I currently create btnOK with the text "确认(F5)", give it the object name "btnOK" and make it the default button. I also create btnCC with "取消(ESC)", name it "btnCC" and turn off its auto-default. Both go into a QHBoxLayout after a stretch. The same block shows up in UnitChPwd, UnitJth, UnitChongzhi, UnitAEMber, UnitAEGhs and UnitAddYd. Some of those make OK the default, and others leave Enter bound to nothing because F5 saves. That Enter policy is the only real difference between them besides the button texts, so I'm making it an explicit argument to a shared okCancelRow helper in backoffice/DeskDialogs.h. It takes EnterOk::Default or EnterOk::None.

The helper has to return the layout and not add it to the dialog itself. Callers like UnitAEMber insert extra widgets such as a checkbox at position 0, and each caller places the row in its own column layout. It also fills in btnOK and btnCC through references, because other code probably looks the buttons up by those members or by object name. For this dialog I pass EnterOk::Default to keep Enter as OK. A test should check the object names, the button texts, that btnOK is the default button, and that btnCC is not auto-default.